The close mark on the records panel (frame2) is tiny, so it is hard to hit with a finger or an unsteady hand. I want a press just beside it to close the panel too. The mark itself should keep its look, size and place.

Right now Image9 is a Picture with the CloseSpot look, and its geometry is set straight from Twips::rect(270, 225, 165, 180). Picture paints its cross across its own rect() inset by 2, so the clickable area is exactly the drawn mark. Making the widget bigger would make the cross bigger too. So I am splitting the two sizes. The widget grows to at least 24 by 24 with QSize::expandedTo and stays centred on the old centre. Picture gets a separate mark size and draws the cross that size in the middle of its rect. The dotted focus frame should follow the drawn mark rather than the whole hit area. If no mark size is set, painting falls back to rect(), so other Picture users keep their current look.

Growing the widget around its centre could push it past the edge of frame2, so that needs checking. The test should cover several things. The widget is at least 24 by 24 and its mark size equals the twips size. Its centre is unchanged and it stays inside frame2. Clicks at the centre and about 11 pixels off diagonally each emit frame2Closed once and hide the frame.